When a steel section is picked in the beam editor's section chooser, the steel design page only updates after the chooser closes. The beam editor should show the section as soon as it is chosen, while the chooser stays open. The steel grade lists in the editor should also follow the user's preference for the old grade numbers ("43", "50"), not always the names.

At present the ChooseBeamSection hook takes only the owner and item id. It builds a TBeamSectionHolder and runs ChooseSectionModal. That call returns only after the dialog closes, true when a section was handed over, so the editor can refresh only once the chooser is gone. ChooseSectionModal now takes an optional callback and hooks it to the chooser's SectionChosen signal. I widen the hook's declared signature to take a std::function<void()> and pass it through with std::move. Returning a value only at the end cannot give per-choice updates, so the callback is the direct route.

The editor calls SetGradeNames(false) today, which ignores the user's setting. I add a SteelGradeNumbersPreferred hook that wraps GradeNumbersPreferred(). The editor checks that the hook is set before calling it, so an editor with no hook installed keeps the names. Tests should pin down that the callback fires each time a section is chosen, while the modal is still running, and that the grade list follows the preference.